When a memo is saved today, the only confirmation is a line printed to the server's terminal. The person at the browser never sees it. They come back to the list, or to the memo page after editing, with nothing to tell them the save happened or what name the memo ended up with. A delete is just as silent. The page that follows a save or a delete should say what happened, once, and name the memo. The terminal message should go away. The memo page also needs a way to close it. Its textarea should keep a leading line of the text intact.

Right now a successful "regist" writes the rest of the body to a file under the decoded subject. It then reports "メモを保存しました。" through the platform notify path, and that ends up on stderr. The existing test captures stderr to check this. The HTTP test also looks for "quintabelle: メモを保存しました。" in the server's stderr. That message is useless to someone working in a browser, and it never names the memo.

I want the save or delete to leave a one-shot notice that the next page renders. For the list, I'll have WriteMemoListBlock put a `<p class="qb_notice"><b>…</b></p>` line at the very start of the block, then forget it, so a second call renders nothing. The wording depends on what happened. A plain save reads メモ「name」を保存しました。. A save that was opened under one name and saved under another says so. When the subject collided and the target got a different name, an extra sentence explains that. Deletes read メモ「name」を削除しました。. I escape names with EscapeHtml inside the 「」 quotes because they come from user input. I'm keeping the notice in the memo system rather than passing it through the redirect URL. That way the URL stays the same for "regist" and "del", which still redirect to the list.

"rewrite" is different. The user is editing a memo in its own page, so the redirect should go back to index.html?system=Memo&mode=show&name=… with the name percent-encoded, and the notice should appear there. I'll drop the platform notify include, since nothing else in the file should need it. NameProblem starts returning std::string so error text can carry the refused subject. That is a side change, but it belongs with the same work.

The memo page gets a 閉じる link at the top. It points at ./index.html with onclick window.close(), because the list opens memos with target="_blank". I'm also adding a line break right after the textarea's opening tag. HTML parsers drop one newline that directly follows `<textarea>`, so without it a memo whose text starts with a blank line would lose it on every edit. Tests that search for ">text of …</textarea>" or "class=\"input_form\">日本" have to expect the extra "\r\n".

Tests should pin down several things. The notice must be the exact prefix of the list block after a save, and it must be absent from the next list render. The expected text uses the decoded name, including "+" and non-ASCII characters. Stderr must no longer contain the saved message. A rewrite must redirect to the memo page, and that page must show the notice. A delete must show its notice once, and the reloaded list must not show the memo. The full expected page for MemoPageShowsTheTextForEditing needs the close link and the newline in the textarea. Edge cases for later are a rename where the old file can't be removed (kOldNameKept) and whether that path also sets a notice; both still need a look.